Archives built with the shared packer can come out with wrong entry headers. The packer is reused file after file, and libzip may ask a file's source for its stat or file attributes after the packer has already moved on to the next file. When that happens, the entry gets another file's size, compressed size, method, CRC or compression flag bits. Each entry's header needs to describe its own data, however libzip orders its calls, so that archives stay valid and the per-entry message line stays right.

At the moment, once ZIP_SOURCE_OPEN has run packer.pack for a file, the source sets s->packed and fills in *s->result with a done flag, stored, size and packedSize. That record only feeds the message line. ZIP_SOURCE_STAT and ZIP_SOURCE_GET_FILE_ATTRIBUTES get their values another way: they check s->packed and then read straight from the live packer, calling packer.size(), packedSize(), stored(), crc() and flagBits(). Because the packer belongs to the run and is shared, those accessors always describe whatever file it packed most recently. If libzip stats this source again, or asks for its attributes, after another source has opened, it gets the other file's numbers. The wrong CRC or sizes then end up in the central directory.

My fix is to take a full snapshot at the moment of packing, which is the one point where the packer is known to hold this file's values. I'll extend Packed with crc and flagBits and fill the whole struct right after pack succeeds. STAT and GET_FILE_ATTRIBUTES will then read from s->result and not from the packer. I could keep a separate copy inside the source state, but s->result is already per-entry and already outlives the source for the message line, so one record is enough for both uses. With that, the done flag adds nothing beside s->packed. I'll drop it, which means checking whatever reads result->done, probably the message code, and switching it to the packed state or some other signal. I'll also move the assignment ahead of setting s->packed. READ still goes to the packer, which is correct, since reads happen while this file is the current one.

A test should pack two or more files with different contents and compression outcomes, for example one stored and one deflated. It should check that every entry's CRC, sizes, method and flag bits in the finished archive match its own data. Ideally it should also force a re-stat after the next file has been packed.